The float-cell conversion helpers (ToCell, TruncToInt, RoundToInt) are compiled in the matrix source file. Anything that needs them must link that file, and the compiler cannot inline these small, heavily used conversions. I want them usable straight from the header with the same behaviour. Doubles past the float range should still become signed infinities, and NaN should still give the caller's chosen value. The header should also say what copying a matrix object does to its cells.

Right now the header only declares ToCell, TruncToInt and RoundToInt. The definitions live in the .cpp together with a ClampToInt helper in an anonymous namespace, and they rely on climits, cmath and limits there. I'll move all four into the header as inline functions and keep the bodies unchanged. ToCell maps anything above float max to +infinity and anything below -max to -infinity, and lets NaN through the cast. ClampToInt returns nanValue for NaN and pins values at or beyond INT_MAX or INT_MIN to those bounds. Trunc goes through std::trunc and Round through std::nearbyint, so halves go to even under the default rounding mode. ClampToInt cannot stay file-local once its callers are inline in a header, so it becomes a visible inline function. I'll add a short comment saying it expects a whole double.

With that done, the .cpp only needs algorithm, and the three includes move into the header. Defaults for nanValue stay on the header declarations. I'll also document that copying a TCellMatrix shares its cells through a second handle that keeps them alive, and that Copy() makes private ones. Tests should pin ±infinity just past float max, NaN passthrough, INT_MAX/INT_MIN clamping, NaN giving the supplied value, 2.5 rounding to 2 and -2.5 to -2, and trunc of -1.7 giving -1.